The default run does not apply calibration images (darks and flats), hot-pixel removal or exposure unification. Those stages stay empty and are reported as not done. They should run in a normal stacking run, because uncorrected frames carry sensor noise, vignetting and exposure mismatches into the result.

Today `defaultRunStages` fills the sky-mask, registration and composition stages, and then the stage that must come last because it checks which of the others exist. The calibration-related members of `RunStages` are left empty. The header comment says why: calibration images, hot pixels and exposure unification are not in this build. The per-pixel integration modes, trails and light-pollution reduction are also listed as missing. Since the stages now exist, I wire them in with a grouped `addCalibrationStages(stages)` call. That matches the other `add…Stages` helpers and lets a test copy single members such as `addNoiseFrame` or `correctVignetting` without filling them one by one. I place it before registration and before the final stage, so that stage sees calibration as present. I also cut those items from the comment and keep the rest.

A test should pin down that a calibration frame which does not fit is skipped while the run goes on. Wrong size, unreadable files and wrong channel counts are the cases. The first frame that fits sets the size, and the noise image should rest only on the frames that fit. The exposure-unification pipeline test probably now needs its own `scaleExposure` stub. I also want unit tests for the noise threshold, neighbour suppression and hot-pixel replacement.